The condition builder now offers further operators: "in", "not in", "between", "starts with" and "ends with". Nothing yet checks them against a real SQLite or PostgreSQL database. I want database-level tests for both backends. The text statement and the parameterized statement should each return the same rows as a plain hand-written query, for numbers, texts, dates and timestamps, including awkward values. Hostile values (quotes, wildcards, backslashes, newlines) must stay inside the literal under the new operators too. Otherwise a wrong escape or a silently widened match would go unnoticed.

Today `hostileValuesStayInLiteral` only runs the "= " and "include " operators. It validates rows with `validateConditions(rows, run.fieldCatalog)`, composes a literal and a bound statement, runs both, and checks that they agree. "= " must find exactly the row holding the value; "include " must at least contain it. The new operators never reach a real database, so their quoting, LIKE escaping and list splitting are only checked as generated strings in the composer tests.

The validator tests show that the new operators are only accepted when they are switched on; "not offered" gives a type mismatch. So validation has to see the whole `QueryRun`, not just the catalog. I set `run.moreOperators = true` and call `validateConditions(rows, run)`. The "in " cell is a comma-separated list, so a hostile value with commas or double quotes would split into several items. I wrap it with `joinValueList({value})` so it stays one item, and I expect exactly one row for "in ", just as for "= ".

Two checks on the statement text have to loosen. An "in" literal ends in "')" rather than "'", so the suffix check accepts either form. The bound statement for "starts with" and "ends with" carries an escape clause with a backslash. A value that is only a backslash would then seem to leak into the SQL. So I remove `likeEscapeClause(run)` from the bound text before checking that the value is absent. The check that `m_ui->messages()` stays empty remains at the end.

Beyond hostile strings, I want a positive test, `furtherOperatorsFindTheirRows`, on the same backends as `singleRowsAccepted`. Its table holds a number column, a text column, a date and a timestamp. The texts cover commas, an apostrophe, "%" and "_", a backslash, brackets with "!", a lower-case duplicate, and an all-null row. Each case is compared with a hand-written query that avoids LIKE. Prefix and suffix tests use substr and length, because a hand-written LIKE would share the composer's escaping mistakes. SQLite's LIKE folds ASCII case and PostgreSQL's does not, so on SQLite the hand-written side wraps both sides in lower(). "Smith" must then find the "smith" row on SQLite but not on PostgreSQL. "between" is written as ">= and <=", and "in"/"not in" as chains of = and <>. Because of that, the null row drops out of "not in" on both sides under three-valued logic. I also require each hand-written result to be non-empty so that no case passes on empty sets.

The dates test normalisation: "2001/1/31", "2002-2-2", a timestamp without seconds, and a bare date on a timestamp column, which should mean midnight. The bound path is run for every case as well. Both statements must return exactly the hand-written ids.

Text "between" with "O, b" depends on the backend's collation, but the hand-written query runs on the same connection, so both sides use the same ordering. The backslash row is written as a plain literal. PostgreSQL probably reads it literally because of standard-conforming strings, and `usesBackslashEscapes` and `usesLikeBackslashEscapes` are taken from the connection rather than assumed. I still need to confirm that the composer reads those flags for "ends with" on "\slash".